The layout list in the BoardLinesTest test DecodedLinesGiveBackTheReadingsAndStayPlausible does not match the project's formatter style. Reflow it so a formatter run leaves the file untouched, with the same five layouts in the same order. The test must behave exactly as before.

The range-for in DecodedLinesGiveBackTheReadingsAndStayPlausible walks five TLayout values. They cover I2c5V with IR on and off, and I2c3V3 with each of the three combinations. Each one is written on its own line and aligned under the opening brace. Most likely the project's formatter packs the braced initializer list differently. It breaks after the colon and puts two layouts per line, up to the column limit. A formatter run would then keep rewriting this block. Other files in the same change seem to be reorganised too, for example CPU-measuring helpers moving out into an included header. So I am probably bringing this file in line at the same moment.

I only change whitespace and line breaks. The TLayout values, their order and the loop body stay as they are: the TBoardLineGenerator with seed 11, and WithIr and WithRh taken from each layout. That leaves no new behaviour to test. The existing test should run the same five cases and pass, and a second formatter pass should leave the block alone.